When the server sends a reply with the wrong shape, such as a list where an object was expected, or an empty body, the app shows the user text like "TypeError: expected list, got object". Replies that are not JSON at all start with "FormatException: ". These are programmer labels, not words a user can act on. The user should see a plain sentence, for example "The server's reply could not be read (expected object, got nothing)." A developer should still be able to tell what kind of error it was.

Today the error text shown to users for a badly shaped reply is the exception kind with a colon in front of the detail, such as "TypeError: expected object, got list". The JSON format errors do the same with "FormatException: ". The ledger, report and other API tests pin these prefixed strings. Each readFailures check asserts that every expected error starts with "TypeError: ". So the programmer label is mixed into text that reaches the screen.

I want to keep the kind and the wording apart. The user text becomes "The server's reply could not be read (…)." with the existing detail, such as "expected an object in the list, got text", inside the parentheses. For format errors the text is just the sentence, and the kind is still available separately. The JSON test checks that e.kind() is "FormatException" next to e.text(). I keep the detail inside the parentheses rather than dropping it, because it is still useful when a user reports the problem.

In this file every "TypeError: " string in the reply-failure table changes to the new sentence. This covers groups, statement, ledgers and party, with both the object and list cases and the empty-body "got nothing" case. readFailures now asserts the new prefix, which still keeps every shape error in one wording. Rows with server messages and "does not say what it saved" stay as they are. In the GST report tests, the "html page" row can now compare an exact string instead of checking for a prefix, so the special branch there goes away. Separately, the settlement status tests move the half-paisa boundary so that exactly 0.005 either way counts as Clear.